The progress window decides on its own which editor job runs: the conversion tab's grid write or the processing driver, with a batch exception for several non-LAS exports. Quiet mode always runs the driver, whatever tab is current. The editor should own that choice, so both paths behave the same.

Today process() opens the editor and checks whether its current tab is MakeLas. It also checks whether the main window has more than one selected file in a pattern other than "*.las". From that it calls writeGridAsLas, followed by afterProcessing when the grid was written, or it calls processMMM. doProcess in quiet mode skips all of this and calls processMMM directly. So the quiet path and the interactive path can pick different jobs for the same editor state. On top of that, ProcessJobs exposes three editor-specific hooks that the window has to sequence.

I'll collapse them into a single ProcessJobs::editorJob() and call it from both places. The tab and batch decision then lives behind the interface, near the editor. The interface comment should spell out the contract. The test fakes shrink to one "editor" call. The window test that covered the tab logic goes away here. Its cases still need a test at wherever editorJob is implemented: a grid that was not written gets no afterProcessing, several exports go to the driver while a single one goes to the grid, and the Files tab runs the driver.